The short-decimal fast path in number parsing is not reachable from tests, so nothing checks that it gives the same bits as from_chars. It should be exposed in a way that lets the existing round-trip test hold it to that same standard.

The test PlainDecimalsReadAsFromCharsReadsThem already checks TryStrToFloat and FileStrToFloat bit for bit against std::from_chars, using memcmp so that signed zero and exact rounding both count. The fast path readShortDecimal sits beneath them, and it is probably internal to the source file, so a wrong result there could be hidden or hard to trace to its source. I plan to add a small wrapper, QuickPlainDecimal, that returns the value when readShortDecimal accepts the text and nullopt when it does not.

In the test lambda I can then check that any value the fast path produces matches expected exactly. Declining is allowed, because the fast path may defer long or unusual inputs to the full parser. Inputs such as "9007199254740993", "-0.0", "5." and "-.5" cover the rounding limit and sign edges. The header needs the new declaration.